Before every sum, the journal checks for amounts stored as text: a sum would read such an amount as 0 or as its leading digits. Today that check is paid inside every sum, so each total reads every amount again. The check should become cheap while still refusing such journals, naming the row and its text. Journals written by earlier versions must be brought up to date when next opened, and opening one must not count as a change. A journal that cannot be written, such as one on a read-only medium, must still be checked and still readable.

Right now each summing statement carries its own detection column. The balance, post total and monthly sums each add a MIN over a CASE that yields NUMOPERATION when DEPENSE or RECETTE has type text or blob. Each caller reads that extra value after the total and passes it to checkNotANumber. So every sum does the check over the rows it sums, inside the same pass. That pass can only test the amounts by reading them, row by row. The balances statement also tells cleared rows apart with a CASE on ENREGISTRE inside one scan.

I want one statement that finds the first offending row, and I want it to be a lookup rather than a scan. A partial index whose condition is exactly the text-or-blob test does that. If firstAmountNotANumber repeats the index's own condition, SQLite can answer from the index, which is normally empty. So checkAmounts runs before any sum, and before the currency change writes anything. The sums themselves become plain TOTALs. Balances turns into two sums, balance and clearedBalance, and the second one can seek the cleared rows through the index rather than branching on every row.

The catch is journals written before the index existed. They will never get it unless something adds it, so Journal::open adds it when sqlite_master has no such index. Adding an index changes no row, so the change marker in JOURNAL_INFO must not move. Otherwise opening an old journal would look like an edit.

Writing can fail: a read-only medium, or another program holding the lock. I don't want open to fail there, because the journal is still perfectly readable. So I catch the UserError from creating the index and go on. The same check statement still works without the index. SQLite then simply evaluates the condition over every amount, which is slower but just as strict. That is better than adding a second code path that skips the check when the index is missing.

This test file needs to pin both cases. The fixture builds a journal with two debits, closes it, and then behind the journal's back drops the index and stores the text 'cent' in RECETTE of row 2. The first test reopens it and expects three things: the index is back, the CHANGES marker is unchanged, and balances throws a UserError whose message mentions "n° 2" and "cent". The second test needs a journal that truly cannot be written, and even root can't write to a read-only bind mount. So it bind-mounts the data directory on a temporary directory and remounts it read-only. It opens a Journal there and expects no index, the same refusal, and find(1) still returning a debit of 1.0. This only works as root, so it skips otherwise, and also skips when the bind or the remount is refused. It must unmount with MNT_DETACH whatever happens, and only after the journal object has gone out of scope.

Elsewhere, the sql helpers lose the shared detection column. balances becomes the two statements, and the callers of checkNotANumber switch to checkAmounts. The benchmark's temporary QSqlQueryModel comparison can go while I'm there. Any remaining callers of the old helpers still need a look.